The Decision struct and the laid-table list offer no place for clause facts or example tables per range of codes. Today there is only a single table, for code "43". I want clear slots for codes 10 to 29, 30 to 49, and 50 to 72. Then later additions go to the right place and the growing file stays easy to navigate.

Decision currently ends with a helper that returns a count n, followed directly by the struct's closing brace. laidTables() builds one static vector holding a single LaidTable. That entry is the situation where the seat has led its ace and leads again from the king and queen, tagged with code "43" and expecting RK. As more clause facts and tables are written, nothing signals where each one belongs. Appending them in arbitrary order would make the lookup by code hard to follow.

I only add comment markers, with nothing else. I put three groups in Decision for clause facts, and the same three code ranges in the table list, ahead of the existing entry. This keeps behaviour identical: the vector still has exactly one element, and no Claim or table content changes. I chose comment dividers over separate vectors per range, because splitting the vector would change how callers iterate laidTables(). Moving the existing "43" entry under its range heading can wait until its neighbours exist. Existing tests should pass unchanged.